Several places decide separately whether a source file is a web archive, each calling the name test again on the item's name. The read-ahead keeps its own parallel vector of flags for the same answer. The answer should be settled once, when sources are listed, and carried with each source so every reader agrees.

Right now the listing code builds each SourceItem from its display name and native path. That happens in Collect for files found in a scanned folder and in ListedSources for paths given directly. Nothing on the item says whether it is a web archive. So ReadAhead fills its archive_ vector by calling warc::IsWebArchiveName on every item's Name, and DecideCharset and PageReader::Sample make the same call themselves. I'll add a web_archive field to SourceItem, defaulting to false. Both listing paths will set it by testing the converted u16 name before moving it into the item. The converted name is kept in a local because it is needed twice. The new field follows unlisted_error, so the brace initializers need an explicit 0 ahead of it. Folder entries that couldn't be listed keep the default of false.

Once the field exists, the readers should use item.web_archive. ReadAhead can drop archive_ and get its archives flag from std::any_of over the items. The run code probably needs a look too, since it now deals with pages.

A test should check two things. A file with a web-archive name is flagged the same way whether it comes from a folder scan or from a listed path. An ordinary file is not flagged. Charset decision and read-ahead should still route archives as they did before.